Every quiet platform, such as the fuzz driver's window, the replay tool's stub and the test fake, has to write out more than twenty empty overrides of Platform. Each copy drifts a little in what it returns, and the useful fake is kept under tests/support where non-test code cannot reach it. I want one shared recording platform that any of them can build on. The real window's override groups should be labelled by the concern each group serves, not all lumped under "Platform".

Right now the window class overrides Platform in blocks headed "Platform: painting", "Platform: dialogs and the end of the program", "Platform: time", and so on. The stubs repeat the whole surface of Platform, and their defaults differ. 無言の窓 returns 1 from dsInitialize and dsCreateDSB. 無言の場 returns 0 and answers はい to a はいいいえ box. Meanwhile FakePlatform already records calls and lets a test set 装置値 and 現在時刻. My plan is to split Platform into named per-concern interfaces: drawing, dialogs, ending, time, menu, panel and sound. I also move the recording fake into game/ as 記録の場 so fuzz and replay code can derive from it. The window keeps exactly the same override declarations. Only its section comments change, so each group names the interface it now fulfils. I prefer this to leaving one wide interface and merely sharing a stub, because the narrower names show callers which slice they depend on.

The stubs shrink to a constructor that turns off recording and pins the clock at 0, and 無言の場 also sets 装置値 to 0. 無言の窓 keeps only its dsPlayLooping and dsStop overrides to track the music. One thing still needs a look: whether the shared base answers はい to a はいいいえ box the way 無言の場 did. If it doesn't, replays will diverge. Tests should check that replays are unchanged, that the music flag still flips, and that the window still compiles against every interface, since the override keyword will catch any signature that drifted.